The device information page keeps a private numbering of its eight identity rows (key id through custom type) next to the shared input-field list. A lookup table and a search loop translate between the two, and the two can drift apart without anyone noticing. The page also fills every device operation with long lists of blank strings and zeros just to pass a user and password. The network "modify" action never says that it leaves DNS alone. I want the identity rows tied directly to the input fields, and each action to state only the inputs it really has.

Today the page has an `IdentityRow` enum that lists the eight identity rows in form order. `IdentityField` maps a row to its `InputField` through a static table. To find the edit that belongs to a refused field, `on_m_pBtnSet_clicked` walks the rows until `IdentityField(row)` matches `verdict.field`, and uses `IdentityRowCount` to mean "not found". So the form order is written twice, once in the enum and once in the table. Nothing checks that they agree, and the reverse lookup is a linear search the compiler cannot check.

The cleaner source of truth is `InputField` itself. The identity fields run from `KeyId` to `CustomType` in the form's order, so a row's number can simply be its offset from `KeyId`. I plan to define the row count as that span and assert that it is eight. I also want two constexpr conversions, one each way, that return -1 or `None` outside the span. `IdentityInput` then gets accessors keyed by field, so callers write `input.On(F::KeyId)` instead of indexing by a bare row number. I keep the arrays indexed by row, because the page fills them from its parallel `checks` and `edits` arrays in a loop. I also add a static_assert against the form's own row count, `Ui_DeviceInfoFrame::kIdentityRows`. That name probably needs a look, to confirm it exists in the form class or to add it. Another option is to keep the enum and generate the table from it, but that still leaves two names for one thing.

Edge cases need care. The count assertion cannot prove that the fields between `KeyId` and `CustomType` come in form order, or that nothing is inserted among them later. That is a standing rule on the enum, and the header comment should say so. `On`, `Text` and `Tick` index with `IdentityRowOf(field)` directly, so passing a non-row field would index out of range. Only row fields may go in. When no row matches the verdict field, the refusal path now gets -1 where it used to get `IdentityRowCount`. `edit` stays null either way, but `RefuseTooLong(row, edit)` receives a different sentinel, and I need to check how it uses the row.

The operation setup is the second smell. `SetOperationParams` takes user, password, five strings and four integers, and this page passes blanks and zeros for everything past the login. I want to replace it with a small login input, so each call states only what it has. The modify action similarly calls `SetDeviceInfoNetwork` with six positional values. Making those a named network input lets the page say outright that it sets no DNS, because it has no DNS fields. What the old call did with DNS probably needs checking in the device code, so the new flag keeps that behaviour rather than quietly clearing DNS.

Other code has to follow. `CheckIdentityInput` drops `IdentityField`, uses the field-keyed accessors, and converts row numbers back to fields only in the "ticked but empty" loop. The device class needs the new input setters, and any other page still calling `SetOperationParams` or `SetDeviceInfoNetwork` needs a look. The function-code and text-row handling in the Set action switches to `InputField` keys, and the loop over the form rows uses an unsigned index to match the arrays.

For tests, the existing identity-input cases should build their input by field through `Tick` and still return the same verdict text and field. I also want to pin down the conversions: every row round-trips to its field and back, `KeyId` is row 0 and `CustomType` is row 7, and `None` or an out-of-range number gives -1 or `None`.